When a query is a single plain select opened outside a transaction, with no local filter, index field order, master link, fetch block or time limit, the dataset returns only the first rows at once and leaves the worker reading the rest behind the caller. Because of this, the record count is unknown at first and arrives later, a statement error can show up on a later read instead of at Open, and every other use of the connection waits for the result to finish. Opening without read-on-demand should return the whole result, or fail at Open. Only an explicit on-demand read should leave rows unread.

Right now `ReadResult` checks `WantsStream()`. That returns true for a single select with no trailing statements, with `fetchBlock_` and `timeout_` at zero, no filter, no `IndexFieldNames` and no `MasterSource`. In that case it runs the statement through `ExecuteStreamed` with `kFirstStreamRows` and starts a ticket with `StartStream`. After that, `InternalOpen` and `InternalRefresh` mark the unread rows as `kUncounted`. `ReadRows` and `CountUnreadRows` then pull from the ticket through `TakeStream`/`ReadStreamed`, and `StreamEnded` reports the final count to data links through `WhenAheadDone`, with `DbPutOffWhileWaiting` used when another statement's wait is in progress. `CloseServerCursor` has to call `CloseStream` to cancel a result that has not been read to its end.

That is a second way of reading rows lazily, next to the explicit on-demand cursor, and it turns on silently depending on what the query and dataset look like. It changes things a caller can see. `RecordCount` is not settled after Open. Errors are held in `streamError_` and thrown on a later read. The connection is also busy until the worker reaches the end of the result, because the interface itself says every other use of the connection waits for that. Adding a filter or a master link switches all of this off again, which makes the behaviour hard to predict. I would rather have one rule: a result is whole, unless the caller asked for on-demand reading.

I'm removing the feature rather than narrowing `WantsStream` further. Any condition I could add would still leave the asynchronous count, the deferred error and the lifetime guard (`streamAlive_` as a weak-pointer token) in place. The on-demand path already covers the case where the caller really wants the first rows quickly, and it does so under the caller's control. So `ReadResult` becomes just `Run(sqlText_, *params_)` after the on-demand attempt. The `kUncounted` marking keys only on `ReadsOnDemand()`. `CountUnreadRows` and `ReadRows` fall straight through to the demand cursor or the base `TDataSet::ReadRows`. `kFirstStreamRows` and the stream members go away, and the header declarations for `streamTicket_`, `streamRows_`, `streamError_`, `streamAlive_` and the removed methods need to go with them.

The same has to happen on the driver side. `ExecuteStreamed` and `TakeStreamed` leave the `DbConnection` interface, and the PostgreSQL connection drops its `streams_` map and its override implementations. `Release` no longer needs to cancel a stream that is still running before waiting for the worker. The running-cancel registry only held a cancel object twice while a stream was being handed to the worker, so it can go back to a `std::set` with a plain `erase`. `CancelAhead` and `WhenAheadDone` stay, since statements sent ahead still use them. I still need to check that no other driver or mock implements the two removed virtuals, and that nothing else calls `DbPutOffWhileWaiting` in a way that relied on the stream key.

There are edge cases to check. Refresh used to restart a stream, and now it reads whole. The `sameColumns` logic is unaffected. Closing a dataset during a long read no longer cancels a background fetch, because no background fetch exists any more. Errors from the statement now come out of `Run` during Open or Refresh, where callers expect them. A dataset with read-on-demand set but no cursor available falls back to the same whole read.

The tests that covered streamed reads go, and any shared fixture that existed only for them goes too. The on-demand tests should set up their own 1000-row `item` table on a `PgTestDb` schema. A test should pin down four things. Opening a plain select without on-demand gives the full record count immediately, with no unread rows. A failing select throws at Open. The connection is free for another statement right after Open. On-demand reading still reports `kUncounted` and fetches as records are reached.